When a host stops hosting, its remote seats still look held and waiting for their players. There is also no way to tell that a network player has gone silent. Seats should go back to this machine when hosting ends. A player not heard from for a while should be shown as "sin conexion" with a seconds count under their seat mark.

Today remotoCambiado knows only two kinds of event from the journal. An empty name marks the seat as not present but keeps the name, so the seat waits for its player. Any other string becomes the player's name and marks them present. Neither case lets the host say "this seat is no longer remote at all", and neither can carry how long a player has been silent. I want to reuse the same per-seat name event instead of adding a new message kind. Player names can't hold control characters, so a leading control byte can't collide with a real name. I'll use "\x7f" to mean forgotten: the whole entry is reset. A leading '\x01' followed by decimal digits will carry the seconds of silence, and "\x01" "0" will mean heard again.

The header needs the two constants and silencioRemoto(s), which returns 0 for an invalid seat. The entry keeps a silencio field. On the implementation side, the digits parse only up to index 5. Silence is only stored if the seat is present, and it resets to 0 when the seat is left. The seat mark drawing code adds the warning line. Tests should cover these cases: the mark string for forgetting clears the name, a silence event on an absent seat is ignored, digits are parsed correctly, and a later plain name restores presence.